Processor feature detection is spread out. The scanner has its own widest-vector probe, and the UTF-8 writer makes its own separate checks. Benchmarks and tests cannot cap every path to a narrower width from one place. One shared answer about what the processor supports is wanted, so that capping the width and checking features agree everywhere.

Right now `WidestVectorWidth()` in the scanner works out AVX-512BW, AVX2 or SSE2 itself with `__builtin_cpu_supports`, or returns Plain without SSE2. `KernelsFor` takes the smaller of the requested width and that probe, then clamps the result to the last entry of `kKernels`. The UTF-8 table runs its own AVX2/popcnt and AVX-512 VBMI/VBMI2/BMI2 checks. A caller that asks for Avx2 does narrow the scanner, but that cap is nowhere shared, and the benchmark reaches into `scan::` to find out what the machine can do.

I am removing the local probe and having `KernelsFor` ask `ProcessorFeatures(widest).Width`. That call should already give back the lesser of the cap and the hardware, so I do not repeat the `std::min` against detection here. I do keep the `kLast` clamp, because `kKernels` may hold fewer entries than `TVectorWidth` has values when SSE2 is not compiled in. Callers of `scan::WidestVectorWidth` and `scan::TVectorWidth` have to move to the shared names. Tests should run every width from `AllWidths()` and confirm that each one gives the same classification as Plain.